The back-end writes a loopback address with this run's port into the pictures, pages and links it hands out: notice texts, delivery replies, bind-invitation and account pages. Those addresses break as soon as they are shared, saved or reused in another run. The replies should name stable public hosts under the service domain instead. The simulated phone must still reach them, so the host table the phone uses has to send exactly those public hosts to the delivery service and to the retailer pages.

Today `serviceHosts()` builds a fixed table of host, port 80 and the backend port it maps to. Most entries are string literals. A few come from the login and analytics libraries' endpoint headers. The delivery host and the user (account pages) host are literals here. Meanwhile the back-end builds its public base from a loopback address and the live delivery or pages port, which is why the replies carry run-specific addresses.

The back-end is moving to public hosts defined in one place, `PublicUrl.h`. I want the simulator's table to take the delivery and account-pages entries from those same constants (`kDeliveryPublicHost`, `kAccountPagesPublicHost`) rather than repeat the strings. The pattern is already set by the login and analytics libraries, whose hosts come from their own headers. If the back-end renames a host, the phone's routing follows and cannot drift. The account-pages host still goes to `Ports::retailerPages`, like the other retailer hosts. The delivery host still goes to `Ports::delivery`. I'll extend the comment to say the back-end now names some of these hosts too.

Elsewhere, `BackendContext::publicBase` and the account role's pages base switch to the public bases, and the unused `deliveryPort` goes away. Back-end tests have to map the two public hosts in `NetworkHostMap` to their run's ports in SetUp and unmap them in TearDown. The facade tests should expect the public pages base. A test in the ServiceHosts suite should check that `loopbackPortForHost` sends both public hosts, on port 80, to the delivery and retailer-pages ports. A delivery test should check that no reply body still contains the loopback address.